Saving a project currently copies the whole database file from the working copy over the saved one, even when only a few records changed. On large projects this is slow, and it also replaces the saved file instead of writing into it. Opening a project also runs a full integrity check every time, even on a database already found sound. Saves should cost roughly what changed, leave the saved file equal to the working copy, and skip checks already passed.

Right now SaveProject calls CopyProjectDataFiles from the work folder to the saved folder, so every save rewrites qjuser.poi in full. OpenProject runs PrjDatabaseQuickCheck on every open. The working connection can probably record a write log of what was changed since open. So at save time I replay that log onto the saved file in one transaction, and fall back to the full copy when that is not possible. The fallback is needed when the log is incomplete, when the saved file's stamp was never recorded, or when the saved file no longer matches the stamp recorded before the working copy was made. I record that stamp in a new member, m_savedDbStamp, whose type comes from PrjIntegrity.h. I take the stamp before the copy, so a file that changes during the copy is caught. I refresh it after each save and clear it in CloseActiveProject.

After a replay, only SQLite's change counter at offset 24 and its copy at 92 differ from the working copy. I copy those bytes over so the two files match byte for byte. If the sizes differ I return false and the caller copies the whole file. The header gets a forward declaration of qorvSqlConn_C and private helpers, including a path for the sound-databases list. The test should check that the inode is unchanged and the bytes equal the working copy over several saves, including one after a rolled-back savepoint.